The job details dialog takes its display language as a raw int16 "string base" catalogue offset. This is easy to confuse with other small integers, such as the unit flag. It should take a proper language value, consistent with the other dialogs, so callers can't pass a meaningless number.

Today JobDetailsDialog's constructor takes a std::int16_t stringBase and stores it in stringBase_. The parameter is used for catalogue text lookups, and the stored value for IdentityProblem when validating typed fields. A bare int16 says nothing about what it means, and it sits beside other int16 parameters across the UI. The fluid dialog, for example, takes both a unit flag and a string base, so a swapped argument would compile silently. I'm moving the whole UI to the Quillmere::Language type from catalogue/Language.h. That means including it in this header, changing the constructor parameter and replacing the member with lang_.

Other dialogs get the same treatment in this pass, so the header won't be the only thing that changes. Every caller that builds this dialog must now pass a Language. Catalogue::Text and IdentityProblem probably need overloads taking Language, and that still needs checking. Tests should confirm that the dialog's messages and labels come out in the chosen language for both Japanese and English.